When a statement run through SociConnection::Execute fails on an ODBC connection, the error that comes back carries only SOCI's generic message, not the driver's own diagnostic. With ODBC now able to reach PostgreSQL as well as SQL Server, that diagnostic is needed to see why the server refused a command. Such failures should report the driver's real message.

Today Execute builds a soci::statement, calls alloc, prepare as a one-time query and define_and_bind, then reads every row into a TableRecordset. A soci_error thrown on the way just propagates. For ODBC, SOCI's message is probably thin, because the driver's diagnostic records stay on the statement handle. I want the statement steps inside a try block. When the backend is Backend::ODBC, the catch passes the still-live statement and the error to RethrowWithDiagnostic from data/odbc_direct.h, which RunScript's OdbcExecDirect also comes from. Other backends rethrow unchanged. I catch here rather than higher up because the statement handle has to still exist while its diagnostics are read.

One edge case needs a look: alloc itself can fail before there is a handle, so RethrowWithDiagnostic should probably fall back to the original error then. A test should make a statement fail through ODBC and check that the server's own message reaches the caller.